Some lines in the mkimage command-line test file run past the project's line-length limit. The one-line `bytesOf` helper and one expected-failure case are examples. Sibling sources are getting the same cleanup. These lines should be reflowed to fit the limit, with no change in behaviour, so a formatter check passes and the code stays consistent and readable.

This test file has a one-line helper, `bytesOf`, that builds a std::string from an object's body bytes using `bodyOf` and `byteSizeOf` on its header. Written on one line, it runs past the column limit. The table of failing command-line cases in `AFailedRunWritesNoImage` has the same problem in the `--bad-bytecode 'Hello>>nothing'` entry, because its expected message sits on the same line as the arguments. Nothing is wrong logically. The file just doesn't match the layout a formatter would produce. The heap and builder sources around it are being reflowed the same way, so leaving this file out would keep it an outlier.

I will do this as a pure layout edit. `bytesOf` becomes a braced body on its own lines, and the long case entry wraps its message onto a continuation line, the way the neighbouring `--registry 8=#noSuchSelector` case already does. Every string literal has to stay byte-for-byte identical, because the test compares exit codes and stderr text exactly. Existing tests cover the change: they should still pass unchanged, and a formatter check should report nothing left to fix.